The boot-loader simulator always behaves as a device already sitting in boot mode with empty memory. It answers every free command with an acknowledgement, and it cannot fail a data write on request. That leaves two gaps for testing the uploader. It cannot be pointed at something that behaves like a whole radar, one that runs its firmware until asked into boot mode, leaves boot mode on restart, knows only its two restart commands and starts with factory images. It also cannot exercise the uploader's handling of failed writes. Both behaviours should be available as options on the command line.

Today the device starts with nothing in m_images, or with whatever loadStore brings back. It answers every protocol request regardless of state. Inside process it formats any free command into a "free command …" line and acks it, unless isSilent is set. A restart forgets m_currentId but otherwise leaves the device as it was. There are fault options for silence, refused boot and refused tags, but nothing that makes a data write itself fail. So the uploader's write-failure path and its radar-specific restart path have nothing to run against.

I'll add two options. faultFromWrite makes the Nth data write and every later one fail with a new FaultWriteFailed code 4, counted in m_writeCount. "Every later one" matters: a repeated write should fail too, so a retry can't mask the failure. isRadar models the whole device. I'll add m_isBootMode, initialised to the inverse of isRadar, so a plain simulator keeps its old always-in-boot-mode behaviour. While not in boot mode, handleRequest logs "(not in boot mode)" and stays silent for everything except the enter-boot request. A restart goes through a new endBootMode, which clears m_currentId and m_isUploadOpen, flushes the store and leaves boot mode only for a radar. I'll pull the free-command handling out of process into handleFreeCommand, which makes room for the radar branch. That branch matches the command against RadarFactory::restartCommands() with their leading 0xFF bytes stripped, because the line filler around messages hides those bytes. Unknown commands go unanswered; a match is logged with its variant number and ends boot mode.

factoryImages fills m_images before loadStore, so images kept in the store replace the factory ones. Each factory image is marked complete, verified and isFactory. isFactory should stay true only until the image is written; that needs a look in the write path. I'll add account() so the images can be listed with id, size, CRC, verification state, factory state and program info. I'll add a static infoText helper so that, for a radar, the info answered for the hardware record is that record's text. The header needs QStringList for this. main needs "fault-from-write <n>" and "radar" options, the radar one loading RadarFactory::images().

Tests should pin down several things. With fault-from-write 2, a write and its repetition both give fault 4, while a later info request still succeeds. A radar answers nothing before enter-boot and logs the "(not in boot mode)" lines. Entering boot mode twice keeps it in boot mode, and a restart (request 8) takes it out. Both restart variants work, sent bare and wrapped in filler. The factory images are present and verified at start.